Collecting condominium quotas currently only works from a unit: the statement dialog opens for whoever owns or rents the selected row of the units table, and it shows only that one unit. Someone at the counter usually knows the payer by name, and that person may hold several units, or may hold one as owner and another as tenant. I want to pick the payer by name from the condominium's owners and tenants and see one statement that covers every unit they hold in the chosen role, with the header showing their name and their units.

TFSituazioneCondomino::prepare ignores its request. It reads the units dataset and returns false unless that dataset is active, not empty, has a current record and has an idProprietario field. It decides owner versus tenant from statementForOwner(ws.selection.statementSubject) and takes the person id from idProprietario or idInquilino. It then fills the owner, tenant and unit name labels from the Proprietario, Inquilino and Nome fields with setText and setAccessibleDescription. So it can never describe a person apart from a unit row.

The new entry point builds a DialogRequest that carries an optional statementPerson with id, owner flag, name and a joined list of units. When that is present, prepare should take subject_ from it directly and skip the units checks altogether, because the caller has already resolved who pays. The name goes in the owner or the tenant label depending on the role, the other label is cleared, and the unit label shows the joined units. I still call app::rememberView(units) on that path, probably so that whatever restores the units view on close finds it in a known state. The old path stays as it is, but I switch its label filling to app::setValue, the shared helper that sets the visible text and makes it the accessible description, so both branches behave the same.

The code after the branch, which blocks signals on sumButton_ and payableButton_, must work from subject_ alone and not from the current unit row. I should check that the statement query does filter by person and role. Tests should cover two cases. A request for a person should open even when the units dataset is empty, fill the correct label and blank the other. A request without a person should still return false when no unit record is selected.